Opening a font path that names a named pipe (FIFO) instead of a real file makes FreeTypeFace::Open hang indefinitely, waiting for a writer that never arrives. Anything that is not a regular file should be refused promptly, leaving the face closed, just as unreadable or non-font files already are.

Right now Open calls Close, then creates the FreeType library and hands the path directly to FT_New_Face. FreeType treats the path as a stream and opens and reads it. For a FIFO, that open blocks until some writer appears, so the caller stalls. A directory or a missing path already fails inside FreeType, but a pipe never gets that far. I considered opening the file myself with a non-blocking flag and passing FreeType a memory or stream source. A single stat before FreeType sees the path is simpler: if it fails or the mode is not S_ISREG, return false. Because this happens right after Close, the face stays closed, and no library handle is created for paths that cannot be a font.

The test for no-font files should gain a mkfifo'd "pipe.ttf" and an empty file, alongside the existing cases of an empty string, a nonexistent path, a garbage file, and a directory. Each must return false, and the face must answer nothing. Symlinks to regular files still pass, because stat follows links. Separately, a test on truncated copies of DejaVu Sans should require that each cut file is either refused or renders glyphs of sane size.